ArchiveReader and TagReader each keep their own offset into a byte buffer and repeat the same bounds checks and little-endian decoding. Both should read through one shared, bounds-checked cursor, with the archive's error messages and behaviour on short input unchanged.

Today ArchiveReader holds a string_view and an offset. getLittleEndian checks remaining() against byteCount and assembles the value from the highest byte down. getString checks the length against remaining() and then copies a substring. TagReader has its own offset over the bytes it owns. This is the same work written twice. I am moving both readers onto a ByteCursor from records/byte_cursor.h. Its littleEndian(byteCount) and take(length) return an empty optional when the bytes run out, so the only thing left for the archive is turning that empty result into an ArchiveFormatError. The two message texts, "ends before its contents do" and "holds a text longer than the rest of the file", stay exactly as they are, and remaining() now delegates to the cursor.

The cursor has to behave exactly like the old code. littleEndian must not advance when the read fails, take must accept a length equal to remaining(), and take must return a view that getString copies into a std::string. TagReader needs explicit move operations because its cursor views the string the reader itself owns. Tests should pin down several things: decoding of 4- and 8-byte values, a string that exactly fills the rest of the buffer, one byte too short for each error, and a moved TagReader that carries on reading from the same position.